The application's house icon is set only application-wide when the program starts, so on X a window may not carry it while it is being made, and the icon goes to X twice. Every window the application creates, and the boxes those windows own, should show the house at every size it is drawn in.

Today the TApplication constructor calls setWindowIcon(houseIcon()) before any window exists. Each window then gets the application icon by fallback rather than holding its own. The comment I plan for Run gives the cost of setting it that early: on X the icon goes out twice, once as the new X window's icon and once as the widget's own. I want the icon kept as an m_icon member and set on each window directly in Adopt. CreateForm already routes every window through Adopt, so no form can miss it. A public Icon() accessor lets tests and callers reach it. The application-wide setWindowIcon still matters for later windows that have no owner to take it from, so I move it into Run, after the main window is shown.

A test should check three things. First, Icon() offers sizes 16, 24, 32, 48, 64 and 128. Second, a window from CreateForm has WA_SetWindowIcon set and carries those same sizes. Third, a QMessageBox parented to that window ends up with the same icon cacheKey.